The virtual-bus device backend carries its own copy of the helper that reuses or creates the per-I/O operation object, and the libusb backend has an almost identical copy. The virtual-bus read/write start path also re-begins an operation it has just begun whenever the first attempt cannot finish yet, and it keeps public accessors only to support that. This duplication makes the backends harder to keep in step. Please tidy it up so that every backend shares one way of getting its operation object, and the start path is simpler. Read, write and ioctl behaviour must stay exactly as it is.

Right now `VusbDevice::StartRead` and `StartWrite` fetch their operation through a file-local `OpOf`. It dynamic_casts the caller's `PendingOp` to `VusbOp` and replaces it with a fresh one when the cast fails. They then call `Begin` and hand the operation to `FirstTry`. `FirstTry` calls `GetResult` once. On success it reports Completed. If the status is anything other than `kErrIoIncomplete`, it reports Failed. Otherwise it calls `Begin` again with the same kind, connection, buffer, size and write source, which it reads back through `ConnPtr`, `Buf`, `Size` and `WBuf`, and then reports Pending. The libusb backend has its own `OpOf` for `LibusbOp` that differs only in the type.

The two copies of `OpOf` are the same code written twice. I will add a single templated `OpOf<Op>` next to `PendingOp` in the posix layer. It keeps the object when `op` already holds an `Op` and makes a new one otherwise. Both backends then call `posix::OpOf<VusbOp>` and `posix::OpOf<LibusbOp>`. The alternative is to give each backend a one-line wrapper around the shared helper, but that still leaves two names for one idea, so calling the template directly is cleaner.

The second `Begin` in `FirstTry` only matters if `GetResult` changes the operation's state when it cannot finish. I need to check in `GetResult` that the incomplete path leaves kind, connection, buffers and size as `Begin` set them. If it does, the re-begin is redundant. `FirstTry` then reduces to mapping the result: Completed on success, Pending on `kErrIoIncomplete`, Failed otherwise. The kind parameter and the four accessors are used only for the re-begin, so they go as well. I will note in the comment on `FirstTry` that `GetResult` keeps an unfinished operation as it was begun, since the new shape depends on it. The ioctl path already goes straight to Pending after `Begin` and only needs the new helper name.

Edge cases need care. When a caller passes an op left over from another backend, the helper must still replace it rather than cast blindly, and the template keeps the dynamic_cast check for that. A reused `VusbOp` must be fully reset by `Begin`, just as it was before. The Failed path is unchanged. If any part of `GetResult`'s incomplete path touches state that `Begin` sets, I should not drop the re-begin but fix that first.

Tests should cover several cases. A virtual-bus read or write that cannot finish at once should start as Pending and later complete through `GetResult` into the original buffer with the right byte count. One that finishes immediately should report Completed. One that fails should report Failed. Passing an existing `VusbOp` should reuse it. Passing a `PendingOp` of another type should get a fresh `VusbOp`. Libusb submissions should behave exactly as before.